The horoscope layers (大限, 流年, 流月, 流日, 流时) need moving stars such as 流魁, 流钺, 流禄 and 流鸾/流喜. These must follow exactly the rules the natal chart already uses for 禄存, 天魁/天钺, 红鸾/天喜, 斗君 and the palace stems. Today those rules live privately inside individual natal-chart source files, some as inline arithmetic. The period code would have to copy them and could drift. Each rule should have one definition, used by both the natal chart and the horoscope.

In this file, PlaceLuanXi places 红鸾 and 天喜 with bare arithmetic on the year branch, 13 - y and 19 - y, passed straight to PlaceInFreeSlot as cell positions. The horoscope layer needs the same 鸾/喜 rule keyed on a layer's own branch, so that arithmetic has to become a shared branch-valued function in a common star-tables header. Here, the result goes through CellOfBranch like the other placements in this file, so the natal code speaks in branches and leaves the branch-to-cell mapping in one place. Sibling files get the same treatment: the stem tables for 禄存 and 魁/钺 and the 五虎遁 palace-stem offset move out of their anonymous namespaces into the shared header, and the inline 斗君 formula moves there too.

Including that header here brings in a stem-indexed kTianYueBranch, the 天钺 table. That clashes with this file's local month-indexed kTianYueBranch for 天月. The two are different stars keyed on different inputs, so I rename the local one to kTianYueMonthBranch rather than fold it into the shared header. The period code has no use for it, and the new name makes plain that it is keyed by lunar month.

The main risk is a silent shift. The old expressions are raw cell numbers, and for some year branches they run past 11, so PlaceInFreeSlot probably wraps them. The new path computes a branch and converts it, and that must land on the same cell for every year. A test should run all twelve year branches and check that 红鸾 and 天喜 sit where they did before, and that they stay opposite each other. It should also confirm that 天月 is unchanged for all twelve months after the rename.